When an attack table runs into the end of the ROM file, the loader makes up data. If only one byte of an entry is left, the missing byte is read as FF, and the table gains an odd last row (attack 261, level 127). That row then shows in the editor, and a save will not write it. A file that cannot be opened is worse: it returns a full table of zero rows up to the row limit. The loader should return only whole entries it actually read. Half an entry at the end is no row, and a file that cannot be opened gives an empty table.

Today `LoadAttackTable` treats a byte past the end of the file as FF. The tests pin down the result. For bytes 01 02 05, the trailing 05 is paired with a made-up FF and gives a second entry {261, 127}. For a missing path, reading fails, and the loop keeps producing {0, 0} rows until maxRows. There is even a test on where the offsets stop near the top of the 32-bit range, which only matters because a failed read never ends the loop. The cause is that a short or failed read is not treated as the end of the table.

I want a read that cannot supply both bytes of an entry to end the table without adding a row. A missing or unopenable file then ends it before the first row. I could keep the FF fill and special-case it, but an FF only ever stands for a terminator when it is really in the file. So stopping at the end of the data is simpler than inventing bytes. A real FF as the last byte still ends the table at once.

The unit tests change to match. The cut entry now yields only {1, 1}. A missing file yields an empty table, and the 32-bit offset test goes away. The last-byte case in the layout test expects no rows for 05 as well as FF. The GUI test now expects zero rows and a save that points to the table without writing beyond the end. The test helper `ReadFileBytes` should reject a path that is not a regular file, since a folder opens as a stream whose size reads as huge.